Many validators each write out the same mod-11 check-digit step by hand: a weighted sum, the remainder mod 11, a rule that maps the remainder to a digit, and a comparison. The Montenegrin PIB and North Macedonian EDB checks both do this. The copies drift in style and are easy to get subtly wrong. Every mod-11 check should go through one shared routine, with no change in which numbers pass or fail.

Right now me_pib_check and mk_edb_check each take weighted(c, 0, kWeights) % 11 and map a remainder below 2 to 0, and any other remainder r to 11 - r. They then compare that digit with dig at position 7 or 12. The same rule appears elsewhere, spelled differently: ba_jmbg_check writes r <= 1, and jp_mynumber_check repeats r < 2. The n–z side already keeps a private check_digit_matches that combines weighted_sum with mod11_check and a Mod11 mapping. I want to promote that into a shared primitive that both halves can use, and drop the local copy there. This file then includes the new header in place of mod11_two_pass.h.

Both checks here become calls with Mod11::E. I need to confirm that E really means "0 for remainder 0 or 1, else 11 − r". I also need to confirm that the shared weighted sum covers the same leading digits as weighted(c, 0, …). Length and digit validation still happen first, so the primitive only ever sees clean digit strings. Tests should cover remainders 0, 1 and 10 for both PIB and EDB, plus an ordinary valid number and one with a wrong final digit. The results should be identical to today's behaviour.